When focus sits on a control that has no text, such as a button, Edit > Copy and Edit > Cut leave whatever was on the clipboard before. Users then paste stale content. Copying or cutting from such a control should empty the clipboard. Paste should still do nothing there.

Right now CopyFrom bails out with false as soon as the TextTarget is invalid, before it calls clipboard.clear(). A button gives no valid text target, so Copy touches nothing and Cut returns early. The old clipboard contents survive. I want the clear to happen for any control at all. So CopyFrom clears first, returns when the target is invalid, and no longer returns a bool. A null ActiveControl, meaning no active child window, should still do nothing. I check for it in CopyActiveText and CutActiveText before building the target, so the existing NoActiveChildWindowDoesNothing case probably keeps passing. Cut has lost the bool, so it checks target.valid() itself before replaceSelection, and it still respects locked().

The test puts a QPushButton in the window and gives it focus. It then sets the clipboard to "earlier" and triggers both Copy and Cut, expecting an empty clipboard after each. It also triggers Paste with "kept" on the clipboard. That case should leave both the clipboard and the edit's "hello world" unchanged.